Saving the boost voltage on a board whose driver returns a voltage table with no voltages in it is treated as a success today. There is then nothing the hot key could restore later. The save should fail when the table holds no voltage for the boost level. The existing test only covers a board that has no table at all. It also needs to cover a real preset whose driver lists no voltages.

Today saveBoostVoltage calls readVoltageTable and returns early only when that read fails. If the driver answers with a table that is structurally fine but empty, the function goes on as if it had something to save, and the caller ends up holding a saved boost that cannot be restored. I plan to keep the read, and when it succeeds, also look up the 3D-performance entry with GpuLayer::tableEntry for kLevelKind3DPerf. Its status then goes through the same non-ok early return. I'm reusing tableEntry rather than checking table fields myself so that "has a voltage" means the same thing here as everywhere else that reads entries.

For the test, the "no-clock-table" rig probably fails at the read itself, so it never reaches this new path. Instead I'll build a config from the single-0e22 preset (the GTX 460) with "voltage_table = no" appended. That gives a table with no voltages. The test should show that initialize succeeds but saveBoostVoltage returns something other than kOk.